The periodic runner's tests only check that a wake-up sent while the runner is stopped is ignored. They say nothing about wake-ups that arrive after start but before the runner's thread reaches its first call. The processor's constructor does exactly that: it starts the runner and wakes it at once. Those wake-ups should all be answered by that first call, after which the thread sleeps out its period. Several early wake-ups must not bring a burst of extra calls. I want this behaviour pinned down reliably, without depending on how fast the thread happens to start.

The current wake-up test calls wake() on a stopped runner with a one-minute period and then starts it. After the first call it sleeps 200 ms and expects exactly one call. That covers the stopped case. It cannot reach the case that matters to the processor, because once start() returns the new thread may already be inside its first call. A wake-up sent then would count as a wake-up during a call, which rightly brings one more call. A test built on sleeps cannot hold the thread back before its first call, so the "piled-up" window is never tested on purpose.

To control that window, I want the runner to accept a second constructor argument: a function that takes the thread body and returns the std::thread to run it. Other callers probably keep a default that just starts a plain thread. The test's factory makes the thread wait on a Gate before running the body. That lets me call wake() while stopped, start the runner, call wake() three times, and only then open the gate. The order is then deterministic, not a guess about scheduling. I still need to check that the runner takes its thread only from this factory and that stop() joins that thread correctly.

I would rather have this than longer sleeps or a flag inside the runner that only tests read. A factory is a small, honest seam and tests only behaviour anyone can see. With the new test in place, the stopped-wake check and its 200 ms sleep in the old test are redundant, so I drop them there. That test keeps the wake-up that cuts the period short and the wake-up during a call that must not be lost, and still expects three calls.

The new test waits up to 10 s for the first call. It then expects the second gate not to open within 300 ms, and expects exactly one call after stop(). With a 60000 ms period, a correct runner never passes that wait early. Only a runner that kept one pending call per wake-up, or that kept the wake-up from the stopped state, would call again at once. So a pass does not depend on timing, and a failure means a real fault.